When the ecusim CAN mode bridges a real interface, frames from a peer that floods it can pile up without limit on the virtual bus. Today every incoming frame is counted as "in" whether or not it actually reaches the bus. Outside frames beyond a bounded backlog should be dropped, the way an overrun receive buffer drops them. The exit summary should report how many were dropped because the bus queue was full, so the loss is visible.

Right now the CanLink receive callback increments framesIn_ before calling bus_.InjectExternal, and InjectExternal returns void. It silently ignores a bad channel or a stopped bus and otherwise appends to an unbounded external deque. I am capping that deque, defaulting to 65536 frames and settable. InjectExternal will report success, and the bus will keep its own count of refusals. CanLink then increments framesIn_ only on success and framesDropped_ otherwise. That keeps "in" honest, rather than leaving it to also hold frames the bus refused. CanLinkStats gains the matching field, and the summary printf here prints it in parentheses right after frames in. I make sure the format specifiers and argument order line up, six %llu for six casts.

A refused frame can have other causes too: a channel that does not exist, or a stopped bus. The link always injects with channel 0. So the label "bus queue full" is probably accurate in practice, though a stopped bus would also count. Tests should hold the bus thread inside a handler, fill a depth-2 queue, and check that the next inject returns false. They should check that the drop count is 1 and that the queued frames are still delivered after release. The existing bad-channel test should now expect false.